A render's cancel reaches the helpers that run ffprobe and mkvmerge only as a bare atomic boolean pointer. The process layer has a richer cancel type, and every caller that holds one has to reduce it to a flag before it can ask how many packets a file has, where its frames fall, how its audio tracks begin or what a split piece holds. The probing helpers in this pipeline file should take the render's cancel as it is, so that cancelling a render stops these probes the same way it stops every other tool run, with no conversion at each call site.

In this file, count_packets, video_frame_times, first_picture_time, packets_between, audio_layout and piece_tracks all take a const std::atomic<bool>* cancel. Each one passes that pointer on to process::run_capture or to mkvmerge_identify. The header declares the same signatures, includes <atomic>, and its comments call the argument "the render's cancel flag". Around this code, probe_file, extract_subtitle_text, KeyframeIndex, push_keep_segment and known_languages are all moving to const process::Cancel*, and drawtext_has_text_align is gaining an optional cancel. So the render now carries a process::Cancel. If these helpers keep the atomic, they are the one place left that needs a raw flag.

I will change each parameter to const process::Cancel* in both the definitions and the header, and swap the <atomic> include for "process/cancel.hpp". The comments will then say "the render's cancel" rather than "flag". The bodies stay as they are. They only forward the pointer, so run_capture and mkvmerge_identify must already accept a process::Cancel*. I still need to confirm mkvmerge_identify in particular. An adapter that pulls the atomic out of the Cancel at each call would be smaller, but it keeps two notions of cancel and puts conversions back into every caller. That is exactly what the wider change removes.

The pointer can still be null, and callers such as unit helpers or defaulted parameters rely on that. Nothing in these functions dereferences it, so the null case is left to run_capture, as before. piece_tracks runs an ffprobe read and an mkvmerge identify side by side. Both must get the same Cancel, so cancelling stops either one. Every caller of these six functions in the pipeline has to be updated as well. Any that still passes an atomic will fail to compile, which is the check I want. I also need to make sure nothing else in the file depended on <atomic> being pulled in through the header.

The parsing functions, packet_counts_from_output, frame_times_from_output, first_picture_from_output, packets_between_from_output, audio_layout_from_output and piece_tracks_from_output, are untouched, so their existing tests should still pass. A test worth adding calls count_packets or piece_tracks with a Cancel that is already triggered and expects an error, not a result. A second test passes nullptr and expects the call to run normally.